The setup window screenshot check is flaky. When xwd grabs the root window while Wine is creating or destroying one of its own windows, xwd can exit with BadDrawable, and the test fails at once. A single failed grab should not sink the test. Only a display that never yields a screenshot before the patience deadline should fail, and that failure should report why the grabs failed.

Right now screen_once runs xwd -root in a loop until the shown predicate holds or kPatience runs out. Each non-zero exit is recorded with EXPECT_EQ, and the loop then goes on to write and parse whatever output it got. A transient BadDrawable during a Wine window change therefore marks the test failed even when a later shot succeeds and shows the window. The cause is a race in X, not a real fault, so the test should ride over it the same way it already rides over a logo that fades in late.

I'll treat a failed xwd as a retry. I keep its stderr, sleep 100 ms and continue. In a do-while loop, continue jumps to the condition check, so the deadline still bounds the retries. I skip writing setup-window.xwd for that attempt, so a failed shot does not overwrite the last good capture. After the loop, if no screenshot was ever read, I report a failure with ADD_FAILURE, giving the patience in seconds and the last stderr. I use ADD_FAILURE rather than an assertion so callers still get the empty optional back. One edge case: a screen that parses but never satisfies shown is still returned without failure here, and the callers judge it as before. A test should check that sporadic xwd failures followed by a good shot pass, and that constant failure reports the error.